Saving the data file replaces it with a freshly created file moved over the old one. This turns a symbolic link to the data file into a plain file and drops the file's attributes, owner and access rights. Copies left by saves that were cut off (`<name>.<number>.tmp`) pile up beside the file. In a folder that allows no new files but has a writable data file, such as a shared or program folder, the save fails and the records from the session are lost. Saves should keep the link and the file's settings, clean up leftovers, and still store the records there.

Today `FileReplace` opens the source, flushes it, closes it and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The caller in the record writer builds the copy's name itself from the path, a dot, the process number and `.tmp`, and creates it with `FileCreate`. A rename puts a new file in place of whatever the path names. If the path is a symbolic link, the link is replaced. If the old file had attributes, an owner or an ACL, the new file has none of them. If the copy cannot be created because the folder forbids new files, the save fails and the records are lost, even when the data file itself could be written.

I want the whole "copy beside, then swap in" sequence behind one interface. `FileBeginReplacement` resolves the real target, cleans up leftovers, creates the copy and hands back a handle. `FileCommitReplacement` flushes and swaps. `FileAbandonReplacement` closes and deletes. The caller then no longer needs to know the naming scheme. Begin also reports `refused` when creation failed with access denied and nothing exists at the copy's path. That tells the caller the folder itself is the obstacle, so it can fall back to writing in place. That fallback needs `FileSetEnd` and `FileFlush`, so the file can be overwritten, cut to the new length and pushed to disk.

For links, `LinkTarget` checks for `FILE_ATTRIBUTE_REPARSE_POINT` and, if present, opens the path and asks `GetFinalPathNameByHandleW` for the final name. It grows the buffer once when `MAX_PATH` is too small, and returns empty (failure) when it cannot follow the link. For keeping the file's settings, `ReplaceFileW` is the right call, because it carries over attributes and security. Under Wine, though, it moves the old file aside and deletes it before moving the new one in, so a crash in between leaves no data file. I detect Wine through `wine_get_version` in ntdll and use `MoveFileExW` there. I also fall back to `MoveFileExW` when `ReplaceFileW` fails, since a failed `ReplaceFileW` can leave the target removed. `FileReplace` should share the same `Replace` helper.

The cleanup scans `<target>.*.tmp` and accepts only names that are exactly the target name, a dot, digits and `.tmp`. It checks for overflow past 32 bits so a huge number never wraps onto a real process, and it skips directories. A copy carrying this process's own number is always stale, because nothing has been written yet. For another number, I count the writer as running only if the process opens, has not exited, and was created no later than the copy's last write time. That last check rules out a reused process number. Access denied means another user's process, which I treat as running. A copy still held open by its writer fails `DeleteFileW` anyway, since it is created with only `FILE_SHARE_READ`.

Other pieces need a look. The record writer switches to the new interface and gains the in-place fallback, `Narrow` converts paths back to UTF-8 for the struct, and the POSIX side probably needs matching entry points. Commit has to delete the copy when flushing or swapping fails, so a failed save leaves nothing behind.

Tests should pin down the following. Begin names the copy `data.def.<pid>.tmp`, and abandoning it keeps the old content and leaves no copy. A completed save leaves exactly one file. Stale copies under number 4294967295 and under the own number are removed. `data.def.old.tmp` and another file's copies stay. On POSIX, a locked copy survives, and a link and the file's permissions are kept. An unwritable folder with a writable file still gets the records written in place.